When a page's content stream could not be read whole, appending to the page is refused today with "saving would change it". This happens even when the append has no need to touch that stream. Such documents should append and save. The damaged stream should be written back as its own text and the page left as it was, since wrapping it would lose what readers draw from it.

Right now TPDFPageTree::SelectPage handles a /Contents reference that does not resolve to an array by wrapping it in a new array and detaching the page's "Contents". For a stream that was read only in part, that alters the page around an object readers might resolve differently, for example by its number alone to an array of streams. The save then refuses. I want SelectPage to ask ReadAsReaders about the reference first. If readers would not read it the way the engine does, it leaves /Contents as it stands, sets ContentIndex to 0 and returns. The page then gets no stream to draw on. I also want ContentIndex reset to 0 on the plain "no list" path, so no stale index survives.

The constructor currently selects page 1 itself, before the owner has set the callbacks, so ReadAsReaders would still be empty. The constructor must stop doing that, and its owner probably needs to select the page once the callbacks are in place. In the tests, AWordLikeANumberAsTheContentLength and AStrayDelimiterInTheContentDictionary should now expect kAppended. In the load tests, AContentDictionary should save its own text unchanged. A stream that runs on into the next object must still be refused, with its own reason.